The menu tests have two separate cases for the main window's right-click menu. One checks that each choice posts its command and closes the menu. The other checks that the menu closes when the main window takes the focus. Both build and open the same menu. They should become a single test that covers both behaviours, keeping every check so that nothing is lost in coverage and the suite stays lean.

Today MainRightMenuPostsAndAlwaysCloses opens a MainRightMenuWnd over and over through its local `open` helper. It clicks items and checks what is posted to `main_` and that the widget goes away. MenusCloseWhenTheMainWindowTakesTheFocus then builds its own MainRightMenuWnd with `Open`, waits for it to become active, activates the main window, waits 100 ms, and checks that the menu widget is null and that `main_` got no WM_CLOSE. Both tests share the same fixture and setup, so the second adds a test case but no new setup. I want to fold it into the tail of the first one and rename the first to say it also closes when the main window takes the focus.

The folded part reuses `open()` and assigns its `GetWidget()` to the existing `widget` pointer. That pointer is already null after the "changeskin_btn" click, so reassigning it is fine. It then keeps the same wait, the activation of the main window, and both expectations. The remark that the main window itself stays moves into the leading comment. One thing to watch is that WM_CLOSE counting now happens after the earlier clicks in the same test. That is fine only if none of those clicks posts WM_CLOSE to `main_`. The click just before leaves `main_.posted` empty, but the earlier items probably need a quick look to confirm they don't post WM_CLOSE.